The synth and voice code each carry private copies of the same small DSP helpers. These include the one-pole time and smoothing coefficient formula, the xorshift white-noise generator with its scaling to ±1, the one-pole power follower, the value of pi, and the square-root-of-three gain used for breath noise. The copies are written out slightly differently in each place, so a fix or tweak in one does not reach the others. The MIDI synth should share one definition of each of these with the rest of the engine, and its sound should stay the same.

In MidiSynth::render three things are written out by hand. The vibrato-depth smoothing and the glide coefficient each compute 1 − exp(−1/(seconds·sampleRate)) in double and cast the result to float. The breath-noise gain uses the literal 1.732f. The noise sample comes from a file-local nextXorshift that shifts the state by 13, 17 and 5, reinterprets the result as a signed 32-bit integer and scales it by 4.656613e-10f. The voice engine, the consonant enhancer and the decimated and LPC paths have their own versions of the coefficient formulas, the power follower and pi. That duplication is the problem: it drifts, and the enhancer already calls its power helper follow while the voice engine calls it powerOf.

I am moving these into shared engine DSP headers: one for time constants, one for math constants and, probably, a small noise generator type. This file then only calls them. smoothingStep takes seconds and a sample rate, so the glide call keeps the max(glideMs, 0.1f)·0.001 conversion at the call site, and the depth smoothing passes 0.02 s directly. The alternative would be a class-local helper inside the synth. That would just add another copy, and the benchmarks already want to share the same noise generator. The noise state has to become an object with nextSample(), so the declaration of noiseState in the header needs to change, and its seed must stay what it was.

Output should not change. The main risks are that the shared coefficient must keep the double evaluation before the float cast, and the noise must keep the same signed reinterpretation and scale. sqrtThree is probably the exact root of three rather than 1.732, which is a very small gain change, so I will check that bit-exact reference renders still pass or re-baseline them on purpose. A test should fix the first few noise samples for a given seed, and check the smoothing step at a known time and sample rate against the closed form.